Playlists can only be written with absolute paths today. When a playlist is saved into a folder, the tracks it lists should be stored relative to that folder where possible (for example "../a/x.mp3"), so that a music tree moved or shared as a whole still plays. Paths on another Windows drive, or paths that are not absolute, must be left as they are.

The path helpers can already go one way. combinePath joins a playlist's folder with a path and cleans it through resolveDots, and isAbsolute tells absolute paths from relative ones. Nothing goes the other way, turning an absolute track path into one relative to the playlist's folder. I mean to add that as a pure string operation next to combinePath. If either input is not absolute, I return the path unchanged. I run both inputs through resolveDots first. I compare the roots case-insensitively, so "C:" and "c:" match, and a different drive hands the path back unchanged. Then I split the rest on the separator, skipping empty parts, count the leading segments the two share, add ".." for each folder segment past that point, and append the remaining path segments. The last path segment is the file name, so it never counts as shared. That way a folder "/m/x.mp3" still climbs out to "../x.mp3".

The filesystem is never consulted, so whether both are on one volume is left to the caller. The header comment should say this. Tests should cover: root folders, trailing slashes, deep climbs, dots inside the folder, relative inputs, a Windows path read in Posix style, a case difference in the drive letter, and a different drive. Each case where both inputs are absolute and the path changes should also check that combinePath on the result names the same file again.